Every command that writes a file (the PDF from --pdf, the marked copy from --mark-sent, the copy from `received --out`) builds its own list of the run's files to protect, and the lists disagree. Some include the settings file and the own-sheets file, others do not; the PDF check looks only at the inputs; the graphical offer of a marked copy builds yet another list. So an output can overwrite a file the run depends on, depending on the path taken. All entry points should refuse such targets the same way, and do so before any work starts.

Today Command::outputProblem checks only the --pdf target, through PdfOutput::targetProblem, and only against the inputs the caller passes. Command::markSentProblem checks the --mark-sent copy against a runFiles list that each caller puts together. CardsCommand lists the log, the template, the PDF and SettingsStore().fileName(), and checks only after reading the template. LabelsCommand::runFiles adds SheetTable::ownSheetsPath, but skips the check entirely for calibration. ReceivedCommand passes just the log and the calls file. SentMarking::offer assembles its own list again. The cause is that no single object describes which files a run reads and writes, so every site guesses.

I want one description of a run's files. It starts from the user's settings file and takes each file read through addRead. It then answers pdfProblem for the PDF target and copyProblem for a copy, with an optional file that the copy may replace, which is the log in the GUI. I prefer this to widening markSentProblem's list by hand at each site, since that is exactly what has drifted. Command::runFiles builds it, and Command::outputsProblem checks the PDF first, then the --mark-sent copy, keeping the "--mark-sent : " prefix. The same object feeds job.setInputs, so the inputs and the checks cannot diverge. The own-sheets path is no longer added by the callers. I still need to confirm that the new type adds it itself, and that it also records the PDF target, so a marked copy cannot land on it.

Edge cases follow from this. ReceivedCommand passes an empty string when calls is "-", so addRead must ignore empty paths. LabelsCommand's calibration run now also checks --mark-sent, with no log among its files. NativeFileName and PendingFiles move under files/, so their includes change here and in ReceivedCommand. Tests should pin refusal of a PDF or copy pointing at the settings file, at the sheets file or at an input, under every command. They should also check that the copy may replace the log only where that is allowed.